Reading a list with date and date-time columns is slow. Every cell's text goes through full Qt date parsing and pattern-based formatting, and a list can hold thousands of such cells. The texts should be built much more cheaply while staying exactly as they are now: "dd.MM.yyyy" for dates, "dd.MM.yyyy hh:mm" for displayed date-times and "dd.MM.yyyy hh:mm:ss" for their string value. Zero and invalid dates must still give an empty text, as the typed date reads do. Users must see no difference.

Today, for a Date, toText runs toDate on the server text and formats the result with QDate::toString("dd.MM.yyyy"). For a DateTime, it runs toDateTime and QDateTime::toString with the seconds pattern. toDisplayText does the same with the minutes pattern. Each cell builds a Qt date object and parses a format string. The server already sends "YYYY-MM-DD hh:mm:ss", so the output is only those digits rearranged. I can parse the text into parts, check them, and copy the characters into a small fixed buffer: day, month and year with dots between them, then optionally " hh:mm" or " hh:mm:ss". That skips both the QDateTime construction and the format parsing.

The risk is drifting from what the typed reads return, so the checks have to match them. An unparseable text, the zero date and any day that QDate::isValid rejects (such as 2024-02-30 or month 00) give an empty string. Because the characters are copied, the year keeps its four digits, which should match QDate's "yyyy" for 0999. For the time part, the separator must be a space or 'T', and the time must parse, must not be negative and must pass QTime::isValid. A date-time text with no time part probably falls back to the default TimeParts, which I need to confirm are zero.

The test should feed the server exactly these cases. ALLOW_INVALID_DATES lets the bad dates in. For every row, it checks that displayText and asString equal the formatted asDateTime or asDate value, or empty when that value is invalid. It also checks that a date's asString matches its displayText. A literal list of the displayed texts makes the expected output plain to read.